The info box, the file chooser and the layout error box each create and manage their own dialog windows, and nothing ties their lifetimes to the plugin. A dialog can outlive the plugin, or be raised from inside a host call. All of them should be owned and shown in one place that the processor controls. A layout that cannot be read should leave a usable default panel, not an empty one.

Right now CTVX::showInfoBox builds a juce::AlertWindow by hand. It colours the window with infoBoxColour, adds OK and Cancel buttons, and puts it into a self-deleting modal state. It returns early when CDialogs::hasDisplay is false. Nothing owns that window. The editor's chooseFileAsync holds its FileChooser in a shared_ptr that lives on by itself. CPlayerGUI shows its errors through a temporary CDialogs. None of these is tied to the processor, so one can still be open after the plugin is gone. I'm moving all of them onto the processor's `dialogs` member. The info box becomes a single call that passes the product name, the text and the colour.

The display check and the self-deleting window now have to live inside that dialogs object. I still need to confirm that its showInfoBox does both. The editor's layout error box has to be posted with callAsync and guarded by selfReference, because the constructor may run inside a host call. instrumentLoaded falls back to loadDefaultLayout when loadLayout fails. A test should pin down that the fallback rebuilds the built-in panel and background with the instrument's colour and shows no box.